In the packed-matrix test that checks kernels taken from the row echelon form against those from the reduced form, each failure message rebuilds the matrix shape from `rows` and `cols` separately. Tidy this so the shape label is formed once per matrix and reused, without changing what the message says.

Right now the `same_kernel` lambda streams `rows << "x" << cols` into its failure message, followed by the method name, thread count and kernel row. The lambda runs for several thread counts, 1, 2 and 3, and for each it asserts row by row. So the same shape text is pieced together inline in every message. That repeats formatting work, and a shape label that is needed elsewhere later would have to be spelled out again. I'll build one `std::string`, `shape`, from `std::to_string(rows)`, "x" and `std::to_string(cols)` just before the lambda. The lambda captures it by reference and streams it in place of the three pieces. That also means adding the `<string>` include, not leaving it to come in through other headers.

I'd rather make a single string than a helper function. The label is only needed inside this one test iteration, and a local keeps it near where it is used. The message text should come out the same as before, `std::to_string` of an integer giving the same decimal form. No new test is needed beyond this one still compiling and passing.